Each call to `scanPage` makes a fresh `PageSplit`, and that seems to allocate its tag and text lists twice. The split's own starting slots get built, then moved into the larger storage reserved for the page, then freed. I want each list allocated once per page, with the split's contents exactly as they are now.

Right now `scanPage` default-constructs `PageSplit` and then moves the page chars in. It then reserves `expectedTags` (n / 16 + kBlock + 1) in `tags` and `texts`. The new comment's reasoning suggests the default member initializers probably give each list `capacity + 1` starting slots. If so, the later `reserve` reallocates, moves those slots over and frees the first block. I will build the split with its lists explicitly empty and move `page` in the same step. Then I reserve, and resize both lists to `capacity + 1` afterwards, so the lists start out as before but inside the one reserved block.

Several things need checking first. The designated initializer has to name `tags`, `texts`, `leadingText` and `page` in declaration order, and `PageSplit` must still be an aggregate. `capacity` must already be set by its own default when it is read after construction. `capacity + 1` must not exceed `expectedTags`, or the resize reallocates anyway; that depends on how `capacity` relates to `kBlock`. A test should confirm that the results of `scanPage` are unchanged on empty pages, tag-free pages and tag-dense pages. Ideally it also confirms that each list's data pointer stays put from after the reserve until the end of scanning.